The patient edit screen fakes "no birth date" with a made-up date. The date box keeps 01/01/1800 as its lowest date, shows it as a blank, and the screen quietly turns that date back into "no date" when it reads the box or saves. This ties real data to a magic value: a date typed as 01/01/1800 would silently be stored as missing. The screen also leans on date-edit behaviour that the program's date box is moving away from. A patient without a birth date should simply show an empty date box. Clearing the box should save the patient with no birth date, and any real date should be kept as typed.

Today `Form5` builds `DT` as a `DateBox` on top of `QDateEdit`. It sets the display format and calendar popup itself, sets the minimum date to `kSinFecha` (1800-01-01), and gives it a special value text of a single space, so the minimum shows as empty. Every read goes through `sinfecha`, which maps that minimum back to a null `QDate`. That happens in `fechanacimiento`, through `tav::widgets::dateShown`, and in `leercampos` after `DT->fecha()`. `setFechanacimiento` writes `kSinFecha` when the stored date is invalid. The age follows `QDateEdit::dateChanged`.

The date box is being rebuilt as a `QLineEdit` with a dd/mm/yyyy mask and its own calendar button, and its text is its only state. The `QDateEdit` calls no longer exist on it: display format, calendar popup, special value text, and the `dateChanged` signal. So the sentinel scheme cannot stay. With no special value text, a minimum of 1800 would be shown literally as 01/01/1800. The box instead learns to allow a blank: `setBlankAllowed(true)` lets it hold no date, `fecha()` gives a null date for a blank box that may be blank, and `setDate` with a null date blanks the text. I rely on that and delete `kSinFecha` and `sinfecha` entirely. I could keep the minimum as a floor, but the sentinel's only purpose was to encode "no date", and keeping it would leave the same trap in place. The format and calendar lines go too, because the box now owns its mask and button. The `datetyping.h` include goes, and `fechanacimiento` becomes `DT->fechaMostrada()`, which gives a null date while the text is not a date.

The signal I connect to for the age is `QLineEdit::textChanged`. It fires on each keystroke and on `setDate`, so `DT_Change` still follows the typing. While the date is half typed, `fechaMostrada` is null and the age shows nothing, which the existing comment already describes. In `leercampos`, a refused date still returns `nullopt` and stops the save. A blank box now passes straight through as a null birth date with no mapping. `setFechanacimiento` just forwards the date, since a null date blanks the box. The constructor still starts `DT` at today.

`Form9` needs the same adjustment for `DTPicker1`: drop the `QDateEdit` setup, listen to `textChanged`, and read `fechaMostrada()` with an `isValid` check. The date box tests need to construct boxes without the removed calls. Any other screen that still uses `dateShown` or `QDateEdit` members on a `DateBox` probably needs a look as well.

Tests should pin down four things. A patient loaded without a birth date shows an empty box. Saving an empty box gives a null date rather than a refusal. A half-typed date leaves the age empty and blocks the save with the refusal message. A date such as 01/01/1800, if it falls within the box's range, is kept as a real date instead of becoming "no date".